The check for whether a move leaves the mover's own king attacked is written twice, in different forms: once in the driver's firstLegalMove and once in the search. I want one shared legality rule that both use, so they cannot drift apart.

Today firstLegalMove sits in the driver and is declared in the driver's header. It copies the position into a static scratch record that every caller shares. It walks nextMove, makes each move into a static child, and tests the mover's king. It finds the king through WhiteKingSlot or BlackKingSlot, requires isOnBoard, and calls findAttacker against child.sideRecord. The search has its own moverKingAttacked. That one uses kingSquare(child, child->opponent), treats NoSquare as not attacked, and also calls findAttacker. The two tests express the same idea in two different ways, and firstLegalMove is the only reason this file pulls in attacks.h and makemove.h.

I'll move the legality work to a common legality header that both the driver and the search include. The driver can then drop attacks.h and makemove.h. firstLegalMove leaves the driver header, probably to be declared alongside that check, and any callers of it still need a look. Tests should cover three cases. A mated or stalemated position must give noMove. A position where the first generated move is illegal, such as a pinned piece or walking into check, must skip it. The search must agree with firstLegalMove on the same positions. While I'm in the search files, I'll also fold the repeated child and TakenMoves set-up in searchNode, searchFrontier and quiesce into one place.